When a land defender retreats after losing a battle, it can end up on a neighbouring hex where another regime's unit already stands. This happens even when that other regime is at peace with the hex owner, for example with a garrison posted on allied land. The result is a stack holding units of two regimes, which the game never allows anywhere else. Retreats should only go to hexes where no unit of another regime stands, so that stacks stay single-regime.

Today `findEscape` picks a random starting direction and walks the six neighbours of the order hex. It skips any neighbour off the map and accepts the first one whose owner is the hex's owner, whose third stack slot is empty, and which is neither sea nor mountains. Ownership is the only test of who the hex belongs to. Nothing looks at the regime of the units already there, so a peaceful neighbour's garrison on the owner's land can be joined by the retreating defender. `placeLander` already rejects hexes that hold another regime's unit, using a loop over the stack slots. I'll pull that loop out into a shared `holdsOtherRegime` in the unit-slots code and call it from both places. I'll also call it from the cargo-fleet target search, which has the same gap. That keeps one definition of "a stack never mixes regimes" and avoids a second hand-written loop here.

`findEscape` needs the retreating unit's regime, so I'll pass `game.UnitRegime[d]` as a new parameter. The owner check can't stand in for it, because a unit standing on a hex need not belong to that hex's owner. The helper returns false off the map, but the existing skip already guards that case here. If every neighbour is blocked, the function returns (0, 0) as before and the failed-retreat path runs. A test should place a foreign regime's unit on the only otherwise valid neighbour and confirm that no retreat goes there. The crafted peace scenarios should then show, turn after turn, that no stack mixes regimes.